The simulated module can only hang up after a set time. So tests cannot reproduce an adapter pulled right after a write has landed but before it is answered. I want to make the line drop on a chosen frame, with that write still applied. Tests and the standalone simulator need this to check that a stopped restore or backup reports honestly what was and was not written.

Today SimulatedModule offers hangUp() and a time-based hang-up, but timing is unreliable for landing between "write applied" and "reply sent". In answer(), each intact request goes through s.model.handle inside withState, and then any non-empty reply is written. The natural place to cut in is right after handle has applied the frame. I count down a framesBeforeHangUp in State under the same lock and, when it reaches zero, call hangUp() and return without sending the reply. A count of frames is deterministic where a delay is not. Counting in answer() also means only intact frames count, which is what the header promises. Zero means never, and negative inputs clamp to zero.

Tests also need to see frames as they arrive, so I add a frameReceived signal emitted before the reply. I add a hungUp signal so observers know the line dropped. The standalone simulator needs an option that sets the count and quits on hungUp. A test should check that the N-th write lands in the model, that no reply comes for it, and that earlier frames are answered.